The text mail editor and the HTML mail editor each carry their own copy of the same plumbing. Each one reads the starting mail, builds the merge-field menu button, asks before closing away unsaved typing, marks the open mail as taken or read-only while it is sending, fills the save request and follows a save with the new ID, the title and the `saved` signal. The copies have already drifted, for example in how the window title is built. I want one shared home for this behaviour. The two editors should act exactly as they do today, and a later fix to any of it should only need making once.

Today `MailEditor` and `HtmlMailEditor` both derive straight from QDialog, and each holds its own `ctx_`, `prompts_`, `mail_id_`, `copy_source_`, `read_only_`, `modified_`, `mark_` and discard flag. `MailEditor::reject` and `closeEvent` call `ConfirmDiscard` with a hard-coded "テキストメール作成". The HTML editor has the same pair with "HTMLメール作成". Both `Load` functions set up a `OneMailMaker`, pick the copy source or the mail ID, and show the maker's last error on failure. Both constructors build the same merge-field menu from `MailWordInsert::itsMailInsertDefinition`. In the text editor, `Save` fills the request's destination, IDs, address list and reserve date, calls `SaveMail`, then updates the ID, mark and title. On a full save it also clears `copy_source_`, refills the chooser, clears `modified_` and emits `saved`.

Helper free functions would not be enough, because the duplicated parts depend on shared state and on overriding `reject` and `closeEvent`. So I'll introduce an abstract QDialog subclass that both editors derive from. It owns the common members and the discard logic, and declares `InsertField` pure virtual so the merge-field menu can connect to it. The caption is passed in once. It sets the initial title, labels the discard question and forms the "[メールID:%2]" title through a private `ShowMailId`. That ends the per-editor string literals. `MailId`, `ReadOnly`, `IsModified` and the `saved` signal move up, so callers holding either editor keep the same API.

The hooks are protected and small. `MakeFieldButton(menu)` fills the given menu and returns the button. The text editor passes its own `field_menu_`; the HTML editor passes a fresh QMenu. `ReadStartingMail` returns whether there was a source to read. The HTML editor uses that result where it used to test `source >= 0` before filling from the EML. `CopyDestination` wraps `AskUseCopyHistory`. `TakeOpenMail` shows the ID and checks `MailIsBeingSent`. If the mail is sending, it sets `read_only_`, appends "（送信中のため読み取り専用）" to the title and returns false so the caller can lock its own widgets; otherwise it sets the mark. The base can't know each editor's fields, so the locking stays with the caller. `SaveThroughShell` fills the request and calls `SaveMail`. `AfterSave` keeps the old ordering: with no ID it returns at once; otherwise it updates the ID and mark every time, and does the rest only on `MAILSAVE_SAVED`. In the text editor's `Save`, the body rewrap still sits between those two calls, as before.

There are a few edge cases. `mail_id_` is still forced to -1 when `copy_source >= 0`, so a copy never calls `TakeOpenMail` and never marks its source. The read-only path returns before setting the mark, as it did, so a mail that is sending is not marked open. `closeEvent` and `reject` share `discard_confirmed_`, so the user isn't asked twice. `ReadStartingMail` calls `InitOneMail` before reading, so a new mail starts empty.

Other changes follow. The header needs forward declarations for QCloseEvent, QToolButton, MailSaveRequest and OneMail. Both editors' `InsertField` become `override`. The duplicated members and accessors leave both class declarations. The HTML editor drops its QCloseEvent include and its own reject and closeEvent. Its `Load` and `Save` still need checking to confirm they use `TakeOpenMail`, `SaveThroughShell` and `AfterSave` the same way.

Tests should cover both editors. The titles should be exactly as before, with and without a mail ID and with the read-only suffix. A mail that is sending should be read-only with its fields and save button disabled. Closing or rejecting with unsaved typing should ask once and honour the answer. The field menu should list the same entries. After a save, `MailId` should change and `saved` should fire only on a full save. A copy should start as a new mail and clear `copy_source_` once saved.